Under heavy UDP load on a machine with few cores, the receiving thread competes with the dispatcher and other threads for CPU. When the receiver falls behind, the kernel socket queue overflows and datagrams are lost for good. Messages that are already received but not yet written only wait in memory. The receiver should win that contention and lose fewer datagrams. It should also stop wasting wakeups when traffic is light.

Right now the receiver loop runs at default scheduling priority. It pulls batches with recvmmsg-style msgs, fills a MessageBatch, appends it to messageBuffer and loops straight back. When the cores are oversubscribed, the dispatcher can keep the receiver off the CPU long enough for the socket buffer to fill. That loss cannot be recovered, so the receiver should be the thread that gets scheduled first. I lower its nice value for just this thread. I use setpriority with PRIO_PROCESS on the id from syscall(SYS_gettid), which on Linux applies to a single thread, and I ignore failure. Without privileges the call fails and the thread simply keeps its default priority. I don't raise the whole process, because that would lift the dispatcher too and defeat the purpose.

The second problem is that when a batch comes back shorter than kBatch, the queue is drained. Looping immediately then means waking for nearly every datagram. So after a short batch I sleep briefly, 100 µs, which is about 40 datagrams at 400,000/s and far below what the socket buffer holds. I skip the sleep when stopping is set so shutdown isn't delayed. A test should check that stop still completes promptly and that no datagrams are dropped at a steady high rate.